Several geometry test files each carry their own identical copy of a small helper that builds a closed rectangle contour. That duplication is tedious to keep in step. The tests should share one rectangle builder from the common contour test support, and keep producing the same contours as now.

Each test file that needs a square (the cut-by-line, cut, consent, hole-cut, point-cross and relation tests) defines `Square` locally in an anonymous namespace. The body is the same everywhere: five points from (x0, y0) up to (x0, y1), across to (x1, y1), down to (x1, y0), and back to the start, so the contour is closed. The tests already include the shared contours header for `Contour`, `Fill` and `Points`. That header is the natural home for this helper, better than a new header.

I'll move the definition there as an `inline` function so that including it from many translation units doesn't break the one-definition rule. I'll keep the point order exactly as it is, because the area, orientation and relation tests may depend on the winding. Then I'll delete every local copy, and with it the anonymous namespaces that held nothing else. Any other test that still defines `Square` locally needs a look, because it would probably now clash or shadow the shared one. The existing tests passing unchanged is the check that the geometry is the same.